When something unexpected goes wrong while the update window is downloading, for example memory running out during a stock's page request, the failure escapes the run and the window is left in its running state. 株価更新 is never restored, the window cannot be closed with 終了, and the main window that waits for it cannot close either. The run should end with a message saying what stopped it and that no prices were updated. The window should return to idle and close normally, and no day should be stored.

In update_Form::internetupdate the idle state is put back only by the statements that follow the call to update::internetupdate(job). Those statements copy context.last_data_date and the rank file number back to the shell, restore the input format and analysis day, make the day field editable again, reset the caption and the 株価更新 text, hide the progress bar and call setbusy(false). Command1_Click has the same shape after update::updatewindowrun. If anything escapes either call, none of that runs. The form stays busy, the stop button stays live, and because the main window waits for this one, the whole program cannot close.

I could wrap each call in a catch-all, but then I would have to choose between swallowing the failure and rethrowing it, and the restore code would be written twice in each function. I would rather have a small guard object whose destructor runs the restore lambda on every way out, normal return or unwinding. The user-facing report belongs to the run's own trap. The form only has to come back to idle. The destructor must not let anything out, so it calls the lambda inside a try that swallows everything. The control setters should not fail anyway. In Command1_Click I put the guard in its own scope so that QApplication::beep() still runs after the restore, and only when the run returns normally.

Edge cases: on a failure, context.last_data_date still holds the old date, so copying it back leaves the shell's date where it was. The rank number is copied only when it is non-negative, as before. I still need to check that the supplement's trap actually reports an out-of-memory failure as a critical message and cleans up the run's work files. The test depends on both.

The test makes the fake HTTP layer throw std::bad_alloc for IBM's quote page and answers yes to the download and no to split information. After the shortcut click, it checks that the form is not running and the shell is not busy, Command1 and Command2 are enabled, stop is disabled, the button reads 株価更新, the day field is editable and the caption is restored. It then clicks 終了 and expects the window to close. Afterwards it expects the exact three prompts, ending with the abort message that names the memory error, exactly one critical message, an unchanged last_data_date, ^DJI requested but KO not, and no K file written for the new day.